When the system object shuts down, the game thread can still be writing the read-text and viewed-file logs to the system data file after those logs are already destroyed. The logs must stay alive until both script threads are gone, so shutdown is clean and the saved system data is correct.

Members are destroyed in reverse order of declaration. Right now backlog_ comes first, then gameThread_ and systemThread_, and readLog_ and viewedLog_ come last. That means the two label logs are destroyed first, before the threads. SetupThreads passes &readLog_ and &viewedLog_ into TScriptServices, and the game thread writes those logs to the system data file until it is gone. So its teardown probably reaches logs that no longer exist. The backlog already sits before the threads for the same reason. The simplest fix is to move both logs up beside it, ahead of gameThread_, rather than resetting the threads by hand in the destructor. That keeps the lifetime rule in one place. I'll rewrite the comment to state the rule for all three, and drop the now-redundant backlog comment in SetupThreads.

The system-thread end-to-end test needs a scene to run a second time after the fallback labels return, so sceneRuns should be 2. That should make a full run, through to exit, touch the logs. The existing stop and resume counts must stay the same. The test should pin down that the run exits with status 0.